Every owner-thread implementation has to write its own RunAndWait: run at once on the owner thread, otherwise hand the step over, wait, and honour cancellation. This logic is the same everywhere and easy to get subtly wrong. Implementations should only need to supply Post and IsOwnerThread.

Today OwnerLoop overrides the pure virtual OwnerThread::RunAndWait. On the owner thread it checks cancel, runs the step and returns true. Otherwise it wraps the step in a shared OwnerTask, queues a lambda through the private Enqueue helper and blocks in WaitUntilRun. None of that depends on the loop's queue except the queuing call, and Post already does exactly that. So I will make RunAndWait a non-virtual member of OwnerThread, built on IsOwnerThread and Post. OwnerLoop then drops its override. Enqueue becomes pointless, so Post pushes onto tasks_ directly under the mutex and notifies queued_. The header no longer needs <memory>, and the OwnerTask comment should point at OwnerThread::RunAndWait.

The base implementation probably lives in a source file next to OwnerThread and includes OwnerTask. I still need to check whether any other OwnerThread subclasses override RunAndWait, because those overrides must go. Tests should cover four cases. On the owner thread, the step runs inline, or RunAndWait returns false without running it if cancel is already set. From a worker, cancelling before the step starts returns false and the step never runs. A step that has started always finishes before RunAndWait returns true.